"Play as instrument" always plays the row's recorded take, "<row text>.WAV". The build can instead pack a source file that ZelvorSound.ini names for the slot. In that case the preview plays the wrong sound. The preview should play what the build will actually pack, and the menu item should be enabled only when that sound exists.

Right now PlayAsInstrument1Click takes TakeOfRow(FPopupRow), converts and codes it with the folder's coder, and plays the result. ListBox1ContextPopup enables the item only when FileExists(TakeOfRow(row)). Because of this, any slot whose source ZelvorSound.ini names under SourceFileNames/Name<row> previews the take rather than the configured file. The whole point of the command is to hear the slot as the instrument will play it, and here it does not.

I'll add a SoundOfRow(row) helper to the form. It reads the entry, passes it through NormaliseConfiguredName, and returns FContext.ExeFolder plus that name when IsNoFile is false and the file exists. Otherwise it falls back to TakeOfRow. Both the enable check and the click handler then use it, so they cannot disagree. The header comment on PlayAsInstrument1Click needs updating to match.

I still need to look at how the builder resolves these names. Ideally the helper reuses the builder's rule and doesn't copy it, because any drift would bring the original mismatch back. There are edge cases to decide. If the entry is missing, or it marks the slot as having no file, the helper should fall back to the take. It is unclear whether the builder also falls back when a named file is missing.

Tests should cover three things: a configured, existing source is chosen over the take; an absent or no-file entry gives the take; and the menu is enabled when only the configured source exists.